The test that checks that a file replacement removes the leftovers of killed writers, and keeps those of writers still running, uses a child process that starts a real replacement and then waits. Now that a writer keeps every other writer waiting while its write is in progress, that child would block the test's own later writes. The test should still show that a live writer's temporary file survives a cleanup, without keeping anything else waiting.

Today the "still writing" child begins a platform::TFileReplacement on VESK.BIN, reserves and writes three bytes, reports through a pipe that it is ready, and then pauses. The parent reads one byte from the pipe before going on, so it knows the child's temporary file exists. If a replacement holds a lock on the folder for as long as it writes, as I intend writers to do, this child keeps that lock until it is ended. The parent's own replacements later in the test would then wait for a process that never lets go.

The cleanup only needs two things from a live writer: a running process, and a temporary file named after that process. So the child now just pauses, and the parent writes ".VESK.BIN." plus the child's pid plus ".Ab12Cd" itself, holding "new". The suffix probably needs to match the form the replacement generates, or the cleanup might pass the file over for a reason other than the owner being alive. I still need to check that. The child no longer reports readiness, so the pipe goes, and so do the two close calls at the end. The parent writes the file itself, so nothing races with its creation. The TWriter guard still ends the child when the test finishes.

The killed writer and the later checks stay as they are. Those checks count the names starting with ".VESK.BIN." and expect the .bak file. I will add a comment saying why this writer holds no lock, so nobody brings the real replacement back into the child.